The Right key that switches to the Run tab keeps moving the throttle slider once it lands there, whenever Qt fails to mark the auto-repeat. This happens when a screen reader's bridge passes keys on late. A held key should move the slider only after it is let go and pressed again.

Today the held-key filter sits on the widget alone. It clears its set on FocusIn and FocusOut. A key counts as pressed here only on a non-auto-repeat press, and an auto-repeat press of a key outside that set is swallowed. That relies on Qt's isAutoRepeat flag. When a screen reader's bridge delivers the repeat as a plain release followed by a plain press, the filter takes the press as a new press and the slider moves. The filter also cannot know what was already down before the focus came, because it only sees the widget's own events.

I'll install the filter on the application so it sees every key. For each key it will record whether the key is down and when it was released. A key counts as let go only when no press follows its release within a short gap, faster than any hand can press again. On FocusIn the filter snapshots the keys still down. Presses of those keys are then swallowed until they are truly let go, and only for value-moving keys (arrows, Page, Home/End) so that Tab keeps working. The header comment needs updating to match.

The test should add an unmarked release and press pair right after the repeats and expect the value to stay at 0. It should then wait 150 ms, longer than the gap, before the fresh press that must move the slider.